Tab completion and the manual cannot learn which words each object accepts, such as a phy's or port's command words and its "set" keys with their allowed values. The dispatch tables hold these words, but only inside the command handlers. Completion and documentation should read those same tables so they never drift from what the shell actually accepts.

Today each object's command and setting tables are static locals inside handleCommand and setCommand, anonymous-namespace arrays, or class-level static members. The dispatcher is the only code that reads them. Completion and the manual would otherwise need their own word lists, and those would fall out of step with the real ones. So I'm moving the tables (Phy::kCommands, Phy::kSettings, Port::kCommands, and the others) to class-level static members, then giving each class static commandWords() or settingWords(), or both, that read them. For Port's shared "export"/"remove" handler, the local lambda becomes a static member function so the table can sit at class scope. In this shared header I add two templates, commandRowWords and settingRowWords, which walk a fixed-size array by reference so N is deduced. I also add a plain SettingWords struct that copies a key and its values into std::string. Copying means callers don't depend on the row's storage. A setting whose values are empty means the command checks the value itself, and it simply yields an empty vector. Headers forward-declare SettingWords and the row templates so the table header stays out of them.

A test should pin down a few things. Words come out in table order. Phy's "link" lists "auto", "1.5", "3.0", "6.0". Port reports all five command words, including both "export" and "remove". Dispatch behaviour should stay the same after the move.